When a separately installed module of the program is missing or fails to load, the user gets no clear, translated explanation. The message should say which module is involved, what it is for, and either where it was searched for or why loading failed. It should be in French or English like every other message, so users can fix their installation themselves.

The message catalogue is a constexpr array of CatalogueEntry records. Each record pairs a key with a French and an English text that can use numbered placeholders, and the gis.* NetCDF and raster messages already follow that pattern. There is no entry yet for a module that cannot be found or cannot be loaded, so whatever code loads modules probably has nothing localised to report. I want two keys rather than one. Under "module.missing", {0} is the module name, {1} is what it is for, and {2} is the list of places searched, along with a note that the module comes with the program. Under "module.unusable", the same {0} and {1} are followed by {2}, the loader's own error. Keeping these separate makes the two failures distinct: one is an installation problem and the other a broken or incompatible file.

The keys carry a "module." prefix because the problem is not GIS-specific, even though the new entries sit among the gis.* ones. The loading code still has to be changed to raise these keys with three arguments in that order, and I need to check how it formats the search path list. A test should load a module name that does not exist and check that the message includes the name, the purpose and the searched directories in both languages. It should also point at a corrupt file and check that the loader's error text reaches {2}.